The GUI wires its event handlers through wxWidgets' legacy Connect/Disconnect calls with handler-cast macros. These casts are not type-checked and the style is deprecated. The panels and the main frame should register their handlers in the modern, type-checked way, with unchanged behaviour for the user.

Right now the constructor of PanelSaisieParametresImageSortie calls Connect with the checkbox id, wxEVT_COMMAND_CHECKBOX_CLICKED and a wxCommandEventHandler cast around on_click_checkbox_redimensionnement. That cast reinterprets the member pointer. If the handler's signature ever drifts, or the wrong event class is used, the compiler says nothing. The other panels and FramePrincipal do the same thing, so I want to convert them all together and keep the code base consistent. Bind takes the event tag, the member pointer, this and the id, and it checks at compile time that the handler takes the right event type. I keep the same id filter, so only clicks on checkbox_redimensionnement reach the handler.

The one spot that needs care is FramePrincipal::on_quit. It disconnects itself before calling Close(true). That Disconnect has to become a matching Unbind with the same event, functor, this and id. Otherwise the handler stays registered and would run again. The spin buttons in PanelCadres and PanelParametresSortie need their handlers to accept the event class that wxEVT_SCROLL_LINEUP and wxEVT_SCROLL_LINEDOWN really carry, probably wxScrollEvent rather than wxCommandEvent. Bind will reject a mismatch, so I still need to check those signatures. A test should click the resize checkbox and confirm its handler fires once. It should also check that closing the frame is still refused while a job is running and still works when none is.